When Save As packs a project while the page shown could only be composed in memory, the list of page stores in the project file is re-sorted after that store is added. The stores found in the folder should keep the order they come in, and stores with no file of their own should follow them at the end.

In WriteProjectFile, the list starts from PageStoreFiles(folder). Each key of storesInMemory that the list lacks is appended, and then stores.sort() reorders everything. The sort throws away the order PageStoreFiles gives, and it mixes the memory-only store in among the ones read from disk. Whether PageStoreFiles already returns a sorted list, and whether the project reader depends on the order, still needs a look. I am dropping the sort so the folder's order stands and memory-only stores come last. I am adding a short comment at the append, because that store has no file of its own on disk and a reader could otherwise wonder why it is added by hand. The contains check still prevents duplicates.

In SaveSite, storeFile is declared at the top but only used to build the key for storesInMemory.insert. I am inlining the QFileInfo(...).fileName() call and removing the variable. A test should pin down that with the working folder read-only, the project lists the on-disk stores first and then the composed store, exactly once.